In regex Search/Replace, a replacement template that the expression cannot fill is not caught when the user confirms the dialog. Examples are "$2" when the expression has one group, a lone "$", "$x", or "${name}" where no group has that name. The problem shows up only while tracks are being processed, and then as a bare ICU error name. The template should be checked up front against the expression's groups, with an alert that explains the problem in plain words. Any error raised while a value is being processed should also name that value.

Today validate() in SearchReplace checks only whether the expression compiles. The replace string goes to ICU untouched. If it names group 2 of a one-group expression, or has a "$" with neither a digit nor "{" after it, every track fails inside replaceAll. fail() then throws a TesselError whose text is just u_errorName(status). The user sees something like an ICU error code and is never told which value failed. So I want two things: a check on the template before any track is touched, and a fail() message that includes the value and keeps the ICU name in parentheses.

For the check I'll add a method on Regex, since Regex owns the compiled pattern. It reads the template the way ICU does. A backslash escapes the next character. "$" followed by a digit takes only that first digit as the group number, so "$12" with one group means group 1 followed by a literal 2, and that must pass. "${...}" needs a closing brace and a name that groupNumberFromName accepts. Any other "$" is refused. I could instead run a trial replaceAll and catch the throw, but that gives no wording, and I'd have to restate each case in words anyway. I get the group count from a throwaway matcher, falling back to 0 if it can't be created. The wording distinguishes no groups, exactly 1 group, and more than one.

In SearchReplace, the check applies only when the regex option is on. A literal search with "$2" in it stays fine. A failure returns an "Invalid RegExp Pattern" alert that quotes the template and gives the reason. The tests should cover a table of templates, each with its exact message or an empty one. For every row, the test should confirm that replaceAll throws exactly when a problem is reported. That ties my reading of templates to what ICU actually does.